The app's web links (site, mobile store, recipe help, social groups) are hard-coded as fallbacks in code instead of coming from the deployed address configuration. We want the link addresses to live only in the shipped configuration file. Tests should exercise that real configuration rather than built-in defaults.

Right now loadAddresses reads each Links/ key from Addresses.ini, but every read carries a baked-in fallback string. If the file or a key is missing, the compiled-in address quietly wins, so nobody notices a broken or missing config. I'm dropping those fallbacks, so a missing key now yields an empty, invalid QUrl. To keep that from reaching the browser, openUrl will call the opener only when the opener is set and the URL is valid. A missing link then does nothing instead of opening garbage.

The tests build the app folder through TempAppFolder, which copies staged files from VANTELO_STAGE_DIR. Without defaults, tests that click links would find no Addresses.ini and get nothing, so I add it to the list of staged files copied in. That also means the staged file probably has to exist in the stage directory, which still needs checking. Tests should confirm that each link opens the address from the staged ini, and that a missing key produces no call to the opener.